The same trim-blanks logic now exists in several places: the INI profile code, the QDT file reader and the QDT data field splitter each keep their own private helper. Some strip spaces and tabs, and one strips spaces only. These copies can drift apart without anyone noticing, and a fix made in one will not reach the others. There should be one shared definition of each trimming rule in the platform text utilities, used by all of these readers. Profile reading and writing, and QDT parsing, must behave exactly as they do today.

The profile code keeps its own Trim in an anonymous namespace. It uses the blank set " \t" and find_first_not_of and find_last_not_of, and returns an empty view when nothing but blanks is left. Classify uses it to cut section names out of brackets and to split entries at the first '='. WriteProfileString uses it to reject an empty section or key, to build the "key=value" entry and the "[section]" header, and to decide whether a line counts as blank, both before a new section is appended and when it picks the insert point inside an existing section. The QDT side has a space-only TrimSpaces in the file reader, and a loop-based TrimBlanks and IsBlank in the data field splitter. All of these mean the same thing: remove leading and trailing spaces, or spaces and tabs.

I am putting the trimming rules into the platform text module next to the ANSI case helpers, because that is where generic string_view utilities already live. There will be one private helper that takes the set of characters to drop, with TrimBlanks using " \t" and TrimSpaces using " ". I don't want to merge the two into a single rule. The QDT header sections only ever trimmed spaces, and widening that to tabs would change which category and title values come out as non-empty. This file sits inside namespace platform, so it can call TrimBlanks without qualification. I still need to check that it includes platform/text.hpp, directly or through platform/ini.hpp. The QDT callers will use platform::TrimSpaces, platform::TrimBlanks and platform::IsBlank. IsBlank is probably already declared in the text header. If it is not, it has to be added there, because the vCard property parser relies on it as well.

The old Trim here and the new shared version are the same algorithm over the same character set, so profile results do not change. Carriage returns and other whitespace are still kept, which matters because HasLineBreak rejects line breaks separately. The QDT splitter's old TrimBlanks returned a zero-length substring at its position for an all-blank input. The new one returns a default empty view. Both report empty and compare equal to "", and the call sites I know of only read the contents, so this is probably harmless. I should still check whether anything uses data() of an empty field.

Removing TrimBlanks from the qdt header means any remaining caller of qdt::TrimBlanks elsewhere in the project will stop compiling. I need to search for those and switch them to the platform version. The file-level comments are just orientation and carry no logic.

Tests should pin down the shared helpers directly. That means checking leading and trailing spaces and tabs, all-blank and empty input giving an empty result, inner blanks being kept, and TrimSpaces leaving tabs in place. On the profile side, tests should cover section headers and keys padded with tabs, writing to a blank or tab-only section or key being refused, and a new section being separated by an empty line only when the last line has content. QDT tests should confirm that bare fields are still trimmed of spaces and tabs, and that category and title lines are trimmed of spaces only.